The three ministers' registers (obreiros, obreiras, candidato) need two fixes. A stored date or postal code that does not fit the box's mask, such as "1/2/1980", "sem data" or "50000100", should be read sensibly: normalised when it is clearly a date or code, shown as stored otherwise, and never rewritten on Alterar unless the user edits it. A typed impossible date such as 31/02/2024 must be refused with "Digite uma data válida." and must not be saved. The obreiros and obreiras toolbars should show the same key pictures the ranks screens show. The candidato toolbar stays text only.

The masked boxes on the ministers' screens probably take the stored text and push it straight through the input mask. That works for a row written by the screen itself. An older row, though, can hold "1/2/1980", a word like "sem data", or a bare "50000100" for the CEP, and the mask would then scramble it. An Alterar that did not touch the box would write the scrambled text back. On the other side, a date the user types is probably stored as typed, even one that cannot exist. The members screen has the same gap and its tests are moving the same way, so I want one rule for the ministers' screens: read what is stored charitably, and refuse an impossible date only when someone types it.

The reading rule has three cases. A value the mask can be filled from unambiguously is shown in mask form: "50000100" becomes "50000-100" and "1/2/1980" becomes "01/02/1980". A value that is not a date at all, like "sem data", is shown as it is. A date that looks right but is impossible, like "31/02/1990" in "aprovado", must come back out of an Alterar exactly as the row held it, because the user never touched it. That last case is the subtle one. Validation has to apply only to boxes the user edited, or an untouched legacy date would block every change to the record. So the save path needs to know which date boxes were edited and leave the others alone.

For a typed date, Alterar should warn with "Digite uma data válida.", put focus back on the offending box and leave the stored value unchanged. The members screen uses the same message text, which suggests a shared check. I still need to look at how each screen's save path reaches its boxes before deciding where that check lives.

The toolbar pictures are a separate gap. The ranks screen keeps its own private table from key to standard pixmap and sets icons on its actions. I would rather move that table into a shared place in the ministers code and call it from both the ranks screen and the obreiros and obreiras screens than copy it. Copying would let the two lists drift apart. The ministers' toolbars have no "Total" key to show, so the keys that should get pictures there are Novo, Proximo, Anterior, Salvar, Excluir, Alterar, Carteira and Fechar. Candidato stays text only.

The shared helper should also set the button style: caption under the picture where there are pictures, text only where there are none. The caption should always equal the action's text. A key without a picture, like any candidato key, must show no icon rather than fall back to a generic one. While touching the ranks screen, I also want Carteira's requirement list to be empty when there is no credential. Otherwise it would need an empty name.

The tests should pin the stored-value reading and the date check through the parameterised Configs suite for all three tables. The first test seeds a row with a bare CEP, a short date, a non-date and an impossible date. It checks what each box shows, types only into the phone box and presses Alterar. It then checks the stored row, including the untouched "31/02/1990". After that it types "31022024" into a date box and checks for the single warning, the focus on that box and the unchanged stored date. A second test opens each screen, walks every toolbar action and checks the button exists, the icon is present only where expected, the button style is right and the caption matches the action text.